When memory runs out partway through undistorting a picture in the camera calibration step, the step has to fail cleanly. Today I cannot be sure that such a run does not count the calibration file as broken. If it does, the dock warns about the file and clears its path, even though nothing is wrong with it. What I want is this: with each allocation of an undistortion failing in turn, the step either produces exactly the picture it would with enough memory, or it reports "The camera undistortion step failed: there is not enough memory." and publishes no picture. In both cases the file stays valid.

The camera calibration operator loads a calibration file when its path is set and undistorts each input picture. It tells two kinds of trouble apart: a parameters problem, reported through isParametersValid and getParametersProblem, and a run failure, reported through getFailure and getFailureText. The dock reacts to a parameters problem by warning and clearing the path. A memory failure has to stay on the run-failure side, or a perfectly good file gets blamed for a shortage that has nothing to do with it. The existing tests check path handling and the last-directory tracking, but none of them check what happens when an allocation fails during undistortion. The other tests already sweep every allocation in a run, and this step should be covered the same way.

I'm writing an exhaustive sweep using the FailingAllocation helper from AllocationFaults.h. The first pass lets every allocation succeed and counts them through the picker. It also records the reference output and checks that its size matches the input. Then, for each index from 1 up to that count, a fresh operator is built, activated and given the path, and only the setInput call runs under a FailingAllocation whose picker fails exactly that allocation. Loading the file sits outside that scope on purpose, so the sweep targets undistortion and not parsing. The calibration uses non-zero distortion coefficients (-0.3 and 0.05) so that the step really computes. I wrap setup in a lambda returning a unique_ptr so each iteration starts from a clean operator. The counters are atomics, since OpenCV may allocate from worker threads. QuietLog suppresses the expected warnings.

After each iteration the parameters must still be valid, and the assertion message includes the problem text if they aren't. When the run reports no failure, the output must equal the reference exactly, with an infinity-norm difference of zero. A failure that gets absorbed is acceptable, provided the result is unchanged. When the run does fail, the output must be empty and the failure text must read exactly "The camera undistortion step failed: there is not enough memory."

Finally, at least one index must actually produce a failure. Without that check the sweep could pass without ever reaching a path that reports. If the operator currently turns a bad_alloc into a parameters problem, or leaves a stale output behind, this test will catch it. The operator code still needs a look to confirm which of those it does.